The anti-aliased sector fill has no tests for the angle ranges that real controls use. A sector whose start angle is larger than its end (wrapping through zero), or whose end is past 2π as a knob's 3π/4 → 9π/4 sweep is, could lose the pixels that lie exactly on its end rays. When a knob draws its arc in two parts split at the current value, any such loss shows up as a background-coloured line. Tests are needed that pin down, pixel by pixel, that end rays stay filled and that a split leaves no gap.

The suite already has helpers for this: `sector` and `canvas` build images, and `kCx`, `kCy`, `kSize`, `kInk` and `kBackground` describe the scene. The existing tests, such as the one that checks non-finite arguments draw nothing, do not pin down what happens to pixels lying exactly on a boundary ray when the range wraps or goes past 2π. This is where I would expect trouble. Normalising angles into one turn and then testing them with a strict comparison can drop the ray at 3π/2 or π/2, or the down-left and down-right diagonals of the knob range. I still need to check how `aaFillSector` does its angle test, and to fix it if these tests fail.

The first test draws the wrapped right half, from 3π/2 to π/2, with radius 10, and checks every pixel against an exact expected value. Pixels with dx ≥ 0 inside the radius get the ink, blended by coverage. Coverage is 10 − d near the outer edge, d near the centre, and 1 elsewhere. All other pixels stay background. Computing the blend with `ivra::blendColor` and the same rounding keeps the check exact and avoids a tolerance that could hide a missing pixel. I also check the straight-up and straight-down rays for k = 1 to 8 on their own, so a failure names the ray that went missing.

The second test covers the knob range. For k = 1 to 6, the diagonal pixels lie within about 8.5 of the centre, so they get full coverage and must be pure ink. The pixel straight down at distance 5 lies in the knob's open gap and must stay background. That check keeps the test from passing if the fill simply covered the whole disc.

Then I split the range at several values. The values include 0 and 1, which leave one part empty, and 1/3, whose angle is not exactly representable. I draw both parts onto a fresh canvas. Wherever the whole sector touched a pixel, the split version must not be background. I ask only for "not background", not for an equal colour, because two partial coverages on the shared ray may blend differently. The property that matters is that no gap appears.